The keyword reader tests keep their helpers, such as ReadCase, Repeat, LiteralReading and ReadLiterally, in anonymous namespaces, while the TEST bodies sit at global scope. These helper names could collide with helpers in other test files or in the project. All of this file's code, tests included, should live under one clearly named namespace.

Right now the file opens an anonymous namespace for ReadCase and Repeat and closes it before the first TEST. It opens a second one around LiteralReading and ReadLiterally and closes it before AgreesWithTheStepsCarriedOutLiterally. The TEST macros therefore expand at global scope, and the helpers get internal linkage in two separate blocks. I want one named namespace, keyword_reader_test, opened where the first anonymous one opens now and closed at the end of the file, after ReadingAfterAFoundKeywordAgreesWithTheSearch. The inner closing and reopening go away, so everything is grouped together.

A named namespace has external linkage, unlike an anonymous one. So it needs a name unlikely to be reused by another test file, and the file-specific name does that. Google Test allows TEST inside a namespace. The test names like KeywordReader.* should stay the same, so filters still match. The helpers are probably not declared anywhere else, but that still needs a quick check. No test logic changes; the check is simply that the file builds and the same tests run and pass.